When the report preview opens a long report or prints many pages, the window just freezes under a wait cursor. There is no sign of how far the work has got and no way to stop it. Long work should show its progress and let the user cancel it. A short report should not flash a window at all.

Right now the preview constructor calls relatorio.executar() between cursorEspera() and cursorPadrao(), and imprimir() calls m_doc.imprimirEm(impressora) in the same blocking way. A long report therefore gives no feedback and cannot be stopped. I want a small helper that starts a clock and only creates a QProgressDialog after a delay. Once the dialog exists, the helper runs processEvents at each step so that "Cancelar" gets heard. The delay goes into the Ganchos struct as esperaAndamentoMs, defaulting to 700, so tests can set it to 0. I'm not using QProgressDialog's own minimumDuration, because building the dialog up front would still flash a window on short jobs. While laying out, the total is unknown, so it reports records read with a total of 0. While printing, it reports the page out of the total. The unused variasPaginas() accessor goes away while I'm in the header.

If the user stops the layout, no partial preview should open. The report's progress callback and executar/imprimirEm need to accept a stop signal, and I still need to check how Relatorio handles that. Tests should drive the dialog and click Cancelar. They should check the first text, the last text, that the preview is absent after stopping, and that visualizacaoFechada is emitted once.